Today only one instance of the application runs per user. If the same user is logged in on two desktops at once, say on another display or another seat, starting the program on the second desktop just raises the first instance's window on the other screen. Each graphical session should instead get its own instance, while repeated starts within one session still reach the running instance.

At present the lock file and the local socket share a base name built from the GUID with braces stripped and from getuid(). That name is identical for every session of one user, so a start on a second desktop finds the first instance, tells it, and ends. I want to add the session as a third part of that name. My preference is XDG_SESSION_ID, because it identifies the login session itself. When it is unset I fall back to WAYLAND_DISPLAY, and after that to DISPLAY. For DISPLAY I strip the screen number after the last colon, since ":0" and ":0.0" name the same X server. When none of these is set the name stays as it was, so headless runs behave exactly as before. I keep the session computation in a separate free function, declared next to PrivateFolderIn, so tests can reach it directly. The header comment also needs to describe the name as GUID, user ID and session.

The value is copied into a file name, so I sanitise it. ASCII letters, digits, '-' and '_' pass through and every other character becomes '_', which rules out slashes and a leading dot. I also cap it at 32 characters so the socket path still fits in a Unix address. Tests should set and restore these variables. They should cover the order of preference, the screen-number folding, the replacement of unsafe characters, the length bound, and the case where nothing is set.